The window-parts tests have grown into many small slots that each do a little. Some repeat checks that other tests already own, such as whether the four status icons differ and the exact wording of the missing-help notice. The icon colour check sits behind a helper that is used only once, and when it fails it does not say which icon was wrong. I want the suite trimmed: fewer, fuller slots, each checking only what this file alone can check. An icon failure should name the index. The whole suite should be quicker to read and cheaper to maintain.

Today `statusIconsAreSmallAndOfTheirColour` runs each of indices 1 to 4 through a static `ShareOf` helper. The helper converts the pixmap to an image and counts the opaque pixels (alpha 200 or more) and, among those, the pixels whose chosen channel is the strongest and above 100. The test also checks that the image has an alpha channel. It checks that 0 and 5 give null pixmaps, and that icon 1 differs from 2 and icon 3 from 4. If the share check fails, all I see is a bare QVERIFY, with nothing to say which icon broke.

I plan to convert the pixmap to a QImage once and run the counting inline over the 16×16 grid. The test then passes when `leaning * 2 > opaque`. That is the same strict "more than half" rule as `> 0.5`, and an icon with no opaque pixels still fails, as before, because 0 > 0 is false. I will use QVERIFY2 with the index as the message. I will drop `hasAlphaChannel`, because a transparent pixel at (0, 0) already requires alpha. I will also drop the pairwise inequality checks. The distinctness of the four icons probably shows up in the main window's row tests, and I will confirm that before I rely on it. A one-line comment will record where that check lives. The two null checks become one combined QVERIFY.

The name-filter check is a single QCOMPARE in a slot of its own. I will fold it into `theFileDialogTakesTheRequestedSettings`. Inside that test, the driver callback currently fills three captured variables, and the test compares them afterwards. I can push the title and the default suffix into one QStringList and compare it against `{request.title, "txt"}` in one go. The overwrite-confirm option can then be checked right inside the handler. One caveat: a QVERIFY in a lambda only returns from the lambda. If it fails, the failure is still recorded, but the handler skips typing the name and accepting. The driver then rejects the open dialog, so `choice` comes back empty and a second failure follows. That is acceptable. The `WidgetPrompts` object no longer needs a name, so I will use a temporary. The message-box test gets the same treatment.

The missing-help slot joins the help-document slot, which I will rename so that its name covers both cases. I will stop comparing the text against `MissingHelpNotice` word for word. Pinning that wording belongs beside the function that builds it. Here I only need to know that showing help with no document puts up a box that names `quil.html` and the folder it searched. The temporary empty folder must still be declared in the merged slot before it is used. I will also check that the earlier `viewer` part of that slot does not leave a modal open that the new driver would catch instead.

Elsewhere, the shared modal driver is being simplified so that the handler lives in the timer's lambda. Its behaviour stays the same: it polls every 5 ms, handles the first visible modal dialog, and rejects it if the handler left it open. The results-form tests are being slimmed along the same lines. Nothing in this file depends on the driver's removed `Poll` member.

What these tests must still pin down: every icon is 16×16 with a transparent corner, icon 1 is mostly blue and icons 2 to 4 mostly red, and indices 0 and 5 are null. The dialog must take its title, suffix, overwrite prompt and filter index from the request and return the typed path with its extension. Filters with and without a pattern must render correctly. The message box must show its icon and default button and return the clicked answer.